The interpreter writes its own PNG pages today: it knows the page file names, numbering and failure messages. That belongs to penscope's outer layer, which is growing to handle several plot files per call, output to standard output, a page limit and other rules. The interpreter should simply show every finished page, before it clears the screen, to whoever is listening, and stop cleanly when that listener refuses a page. Running the interpreter alone, with no listener, should behave exactly as before. Tests should cover the page hand-off and the early stop.

Right now the tests here drive `run_plot(options, env)`. The env is a `RunEnvironment` holding a platform, a clock, a `PageWriter` and a console. `PageWriter` decides names itself: PATH for one page, out-1.png and out-2.png when the screen was cleared. A failed write prints "penscope: cannot write …" and the run returns status 1. So the interpreter owns file naming, message text and exit status. None of that is about plotting.

The outer layer now needs much more. It has to handle `%d` in the path, "-" for standard output, devices taken as is, and a page limit. It must guard against overwriting a plot being read, and it must skip a blank last page after a PG. Adding all of this to `PageWriter` and to the interpreter's options would tie the interpreter to one consumer. I could also pass a bare callback. But I want two moments, a page before a clear and the plot at its end, and both must be able to answer "stop". So I am adding a small abstract sink with `page_finished(surface, mode)` and `plot_finished(surface, mode)`, each returning bool. The run holds it as `run.pages`. The PNG consumer then lives in the penscope layer and does its own naming and messages.

The points to get right are where a page exists and what a refusal does. PG after drawing hands over a page. BP after only a pen-up move has nothing to show, so it must not produce a page, while a later PG still does. When the sink returns false, the screen is still cleared and the run ends: nothing after that point is drawn. At BP the refusal comes before its kind/value pairs are read, so those pairs are never read. The interpreter itself prints nothing on a refusal, because saying what went wrong is the sink's job. The input must end up with nothing left in it and must close with status 0, so a refused run still leaves its input in order.

For tests I am writing a `RecordingSink` that counts lit pixels in each surface it receives and refuses once it has seen a given number of pages. It needs `<vector>`. The first test runs a plot containing PG, a pen-up BP, and PG again, with a sink that never refuses. It checks for exactly two pages, both with lit pixels, and that the final screen still has drawing from after the last PG. The second test uses a sink that refuses from the first page on. It runs one plot that refuses at PG and another that refuses at BP with a quoted argument. For each, it expects one recorded page, a blank screen, empty stdout and stderr, no input left, and a clean close.

The `run_plot` tests leave this file. Whether the page is written, the "cannot write" message with status 1, and the early exit when no source opens all belong with the penscope layer and its own tests. Those tests need a look there, as do the page-naming and `default_png_path` cases from the PNG tests. The CLI tests will probably need more control over standard input and output to exercise "-", pipes and devices.

I still need to check every place that clears the screen, not only PG and BP, so that each one reports to the sink consistently. I also need to check that a null `run.pages` keeps the standalone interpreter exactly as it was.